In the main window, the help does not follow what the user is working on. Pressing F1 does not open the help PDF at the page for the part of the window clicked last, and the Help menu entry does not do so either. Clicks inside the playlist grid or the lyrics memo also seem not to count as touching those parts. Both F1 and the Help menu should open the manual at the matching page, so users land on the right section straight away. The reindex dialog should open its own page too.

Right now `setHelpPage` only stores the help target (`Help_Prefix` plus `promenix_hilfe.pdf#page=` and the page number) in the member `helpKeyword_`. In this window nothing reads that member. `Men_Exit` and `Men_Reorg` are connected, but `Men_Help` is not, so the menu entry probably does nothing. An application-wide F1 handler in help_key.h cannot reach a private member. I will connect `Men_Help` to show the help viewer with `helpKeyword_`. I will also have `setHelpPage` mirror the value into a "helpKeyword" property on the window. A property lets the generic F1 handler work for any window without knowing about `TF_Menu`, and the reindex dialog can then set its own page 17 the same way.

The second problem is the `helpPages_` map. `RTF_Memo_Lyrics` and `StrG_PlayList1` are scroll areas, and a mouse press on them is delivered to their viewport, not to the area itself. The click filter still needs a look to confirm how it matches the receiver. The simple fix is to give each scroll-area key's viewport the same page. I will copy the keys into a list first, because inserting into the hash while iterating over its own keys is unsafe. Only `QAbstractScrollArea` keys get an extra entry, so group boxes and the other controls are unchanged.

The test should write an empty help PDF and install the F1 handler once. It should replace the viewer's opener so it records the page instead of launching anything. It then clicks the playlist viewport, a player button, the lyrics viewport and the search text box, pressing F1 after each click. It should expect pages 8, 7, 6 and 4 in that order, and no message boxes.